The Match loop in CInterpreter always writes the link status on its first sweep, even when that status matches what Ready already left. Taking the link's lock and rewriting an unchanged status is needless. The first sweep should publish only when the status actually differs.

Today Match keeps publishedText and publishedAsleep as its record of what the link holds. A first flag forces a write on the first sweep no matter how that sweep compares, since those locals start as an empty string and false. I expect Ready leaves the link in exactly that state: no "Phase:Match(" text and the asleep flag down. If so, the locals already describe the link correctly from the start, and the forced write only adds a lock acquisition and a redundant store.

I drop first and let the ordinary comparison decide every sweep, including the first. I update the comment so it states the assumption about Ready's handoff, because the skip is only correct while that holds. I still need to check Ready to confirm it really clears the text and the flag. A test should check that a first sweep identical to the initial state does not write, and that a differing one still publishes.